When one end of the loop damping loses 100 dB or more per pass and the other end is held to the slowest decay, the reverb tail rings far longer than designed. This happens with a short "Reverb Time" and no high-frequency damping, or with the longest time and the most damping. The one-pole's pole sits right at the unit circle, so each pass near the slow end takes thousands of samples longer than the line's delay. Every loop should still fall at least 60 dB in 99 s at every frequency. The tests should check how the loop actually behaves, not assume the current coefficients.

Today `CoefficientsFromDecay` designs the one-pole (a, b) from the two end gains and then applies `BoundDampingPole`. The existing test for the case where the low end is lost at -9600 and nothing is asked at the top pins that design closely. It checks that a is below 1 but above 0.9999, and that b / (1 − a) comes to 0.98271, so the top loses only 0.15 dB over the quarter second. The test treats a pole a hair inside the unit circle as correct, and that pole is the source of the problem.

The cause is the filter's group delay. Near the end that loses least, the damping delays what it passes by roughly a/(1−a) samples at the Nyquist frequency for a > 0. With a above 0.9999 that is thousands of samples. A pass at that frequency therefore lasts far longer than the line's delay, and the loop decays per second much more slowly than the per-pass gain suggests. The gain design is right per pass but wrong per second. The fix goes in a new `HoldSlowestDecay` step at the end of `CoefficientsFromDecay`. On the circle |z| = rho, where rho^refLength is the slowest decay's gain, it requires b / (1 − |a| / rho) ≤ rho^pass. A design that fails keeps its quieter end, b / (1 + |a|), and takes the largest |a| that passes. Designs that already pass, within float rounding, stay bit-for-bit unchanged.

I could instead tighten `BoundDampingPole` or clamp a to a fixed margin. Neither accounts for the filter's own memory stretching the pass, so neither guarantees a per-second rate. A margin large enough for the worst delay would also change ordinary designs that are fine today. The circle test covers every mode of the loop, filter state included, so it is the condition I actually want.

In this file, the old assertions on a > 0.9999 and on b / (1 − a) must go. The new design deliberately lowers |a|, so I keep only |a| < 1 and a finite b for that case. How the top then decays belongs in a behavioural test. I add a small simulator, `LoopLevels`, in double precision. It runs y = b·w[n − delay] − a·y1, with w = y + x, on an impulse and reports energy in dB per window. A 1e-300 floor keeps log10 away from zero.

The new test compares the 20–25 s window against the 50–55 s window, 30 s apart. This measures the late tail, where only the slowest mode remains, and requires at least 60/99 dB per second less 0.002. That slack is a tenth of a dB per minute, allowed for the rounding of a. The test has five cases:
- 0.1 s with no damping on a 1/6 s line;
- the same at 44.1 kHz on a 0.45 s line;
- a top asking −0.3, which is slower than the slowest;
- 192 kHz with the low end lost entirely;
- 99 s held at 0 Hz with the most damping at the top, −400.

These cover both orientations of the pole and delays from a small fraction of a second up to a full second. The failure message prints the rate, delay and asked-for decays.

Related work lives elsewhere. The echo comb gets a `slowest` parameter, with a faster `kSlowestFeedingLoopDecay` because it feeds the networks. The reverb source design passes the network's static `LoopExtra` into the pass length. Those parts have their own tests. Here I only need this file's unchanged case, no loss at either end over 131 s at −79.4 dB, to stay as it is. That should hold, since a = 0 passes the new check untouched.